The device base class has two separate hooks, one for a resource going away and one for EndScene, and the GL back end answers both the same way: it draws what it holds. That is one need with two names. Also, the depth-only pass still works out a pixel-shader variant that it then discards.

Today DeviceBase calls settle() from forget() and sceneEnded() from EndScene, and GlDevice overrides both to call flushHeld(). Either hook means "make the held draws now", so I am folding them into one virtual, drawHeld(), with a comment that names both moments: before a resource the state points at goes, and at EndScene so a scene is drawn by its end. forget() and EndScene call it, and GlDevice overrides it once. I still need to check every other back end and call site for settle or sceneEnded, because any leftover override would no longer be called.

In the program selection code, the key is now built as {state_.vertexShader, nullptr, {}}. The depth pass only sets depthOnly. The normal pass fills in the pixel shader and variantFor(). Before this, variantFor ran on every pass and its result was thrown away during depth passes. That was wasted work, and it probably read pixel shader state that a depth-only program does not need. Tests should check three things: held draws still come out at EndScene and before forget; a depth pass picks the same depth-only program whatever pixel shader is bound; and normal passes build the same key as before.